The condition panel's J1 and J2 tabs (tabs 1 and 2) only get their target matches when a caller works out per-match J1/J2 flags by hand. A round's schedule should fill them directly: each match counts as J1 or J2 by its home team's division in that match's own year. This keeps rounds that span two seasons correct.

Today clsXJoken1 only exposes SetJ1J2Flags, which takes two ready-made arrays of 13 flags. Whoever loads a round has to map each home team to a division, and that mapping depends on the year, since a club like 甲府 can be J2 one season and J1 the next. I want the panel to take the ScheduleRecord together with the clsTotoData that reads J1J2.dat. For each of the 13 matches it asks GetShortToJ1J2String with the home team and match.GameDate.Year(), sets the J1 flag on "J1" and the J2 flag on "J2", and then passes both arrays to SetJ1J2Flags. That way the existing tab update and the TaishoChange notification stay in one place. Matches with an empty Home stay false in both arrays. Teams listed in neither division also stay false, so the test can use 横浜 as a filler.

I wrap the body in a try and send any exception to m_err.ReportException, as the other entry points do. The header only needs forward declarations. The test should pin down that the same team lands in J2 for a 2021 match and in J1 for a 2022 match, that only the matching tabs are flagged, and that TaishoChange fires exactly once when tab 1 is shown.